The pipeline benchmarks only cover au-style mails: plain text, attachments, UTF-8 text and photos. Nothing measures how long it takes to open a Shift_JIS text mail that comes from a docomo or SoftBank handset with that carrier's own emoji codes. We need benchmarks for both carriers across the usual mail sizes, so that regressions in the Shift_JIS emoji path show up.

Every pipeline family in this benchmark file except BM_Pipeline_Text_EmptyCaches is a thin function. It hands OpenMail a mail built by a helper at the size given in state.range(0). It is registered with BENCHMARK, Apply(MailSizes) and millisecond units. None of the existing builders, such as AuPhotoMail, produces a docomo or SoftBank Shift_JIS mail. So the first thing I need is a builder in the bench helpers. HandsetSjisMail takes a Carrier and a size. It writes an 8bit Shift_JIS single-part mail whose From domain matches the carrier, and it reuses JisMailText's text. Each au emoji in that text becomes one of the carrier's own Shift_JIS codes, taken in turn. For SoftBank it cycles only the first 263 entries, which all have a code.

With that helper in place, the benchmark side is small. I add two functions, one per carrier, that pass the carrier and the size through. I register them next to the other pipeline families with the same MailSizes and millisecond unit, so the results line up. I am making two separate families rather than one benchmark with a carrier argument, because that matches how the existing families are named and reported. The builder has to keep the text length from underflowing when size is smaller than the header, which the min handles. A quick check should confirm that the generated mail is close to the requested size and opens without errors.